The two platform versions of sameFile each spell out their own steps for deciding whether two not-yet-existing paths name one file. Only the final comparison differs between them. The POSIX side should share that "where would this file land" logic with the Windows side, so the two cannot drift apart.

Today the POSIX sameFile first asks fs::equivalent. When that fails, it makes each path absolute, passes each through fs::weakly_canonical, and checks error after every step, returning false on any error. The Windows version repeats the same absolute-then-weakly_canonical chain and then compares with CompareStringOrdinal, ignoring case. The two are near copies with slightly different error plumbing, and a fix to one could easily miss the other.

I am adding absoluteSpelling to the paths header. It returns an optional path: the absolute path with existing folder links followed and "." and ".." removed, or nothing when the system cannot say. Here sameFile becomes a call on each path and an equality check, and it returns false if either call yields nothing. I am keeping the equivalence check first. One behaviour difference is that both spellings are now computed even when the first fails, which is harmless. Tests should pin down three cases: two spellings of one uncreated file inside an existing folder, for example with ".." in one of them, compare equal; different paths compare unequal; an error in either path gives false.